Word timing for Japanese lyrics works only on the units the line text splits into. A kanji carries no reading, so a singer who holds one kanji across several morae cannot time those morae separately. Readings in a file are not kept either: they are never read on open and never written on save. I want word timing to use each line's readings, so that a mora inside a kanji can be stamped, ended, nudged and undone like any other unit. Readings should come in from a file and go back out when it is saved.

Today every word-timing action in LyricSession gets a line's units from units_for_timing on the raw line and writes the result back with write_word_line in the session's word_style. stamp_word, end_word, unstamp_word and nudge_word all take that path. Each then reports the unit by its trimmed text in the status message. open_file only trims leading whitespace from each line. save only rewrites word tags into the chosen dialect. Nothing in this flow knows about readings, so a kanji is one indivisible unit and its morae cannot be timed.

The readings and the split rules are going to live in a RubyLines object. MainWindow owns it through a unique_ptr, creates it with make_ruby_lines, and sets its split and mora rules from settings. I don't want the session to own it or rebuild it, so it gets a plain pointer through set_ruby_lines. That setter emits words_changed, because the word lane has to redraw when the unit source changes. MainWindow clears the pointer in its destructor, since the readings go before the session does. The pointer may be null, and every use falls back to the old path when it is: words_of uses units_of or units_for_timing, and a small written_units helper picks ruby->written or write_word_line with the same word_style. Putting the choice in written_units keeps the four edit paths from each carrying a ternary, and the session still works with no readings set.

The status messages need care. A mora unit inside a kanji has no text of its own. It only has a reading in the unit's ruby field, so the current messages would show empty quotes. A unit_name helper returns the trimmed text, or the ruby when the text is empty. All five messages use it, including both cancel paths in unstamp_word. In unstamp_word, the branch that clears the last unit time still writes a tag and the plain line_text. The branch that keeps unit times now goes through written_units, so the morae survive the partial undo.

For files, open_file passes the cleaned lines through ruby->take_ruby_tags before the open edit is pushed. Ruby tag lines are then removed from the lyrics and turned into readings, instead of showing up as lyric rows. save appends a blank line and the lines from ruby_tag_lines_for after the rewritten lyrics, but only when there are any. That way a file with no readings saves exactly as before. The tags go after the dialect rewrite, so rewrite_word_lines never sees them. I still need to check whether rewrite_word_lines copes with the mora-split lines that written produces in each dialect.

Outside this file, MainWindow needs apply_unit_split, called once at startup and again after the settings dialog is accepted. The settings dialog also needs the split choice and the mora rules. I should also check that show_word_lane reads through words_of, so the lane shows morae.

Tests should cover the following. With no ruby set, the stamp, end, unstamp and nudge output is byte-identical to before. With readings set, stamping a mora inside a kanji writes a line that ruby->written produces, and the status names the reading. Unstamping one mora of several keeps the others. A file with ruby tag lines opens without those lines as lyric rows and saves them back after a blank line. A file without readings gains no trailing blank line on save.